Recorded demos can drift from the live simulation during playback, and nothing catches where it happens. Physics state should be checksummed each step while recording and compared each step during playback, so divergence shows up at the exact step instead of as a wrong result much later.

Right now TMainSession records or plays input each step and then calls StepPhysics(DemoStepTime). Nothing captures the state of FScene->Physics.Bodies, so a playback that desyncs goes on quietly. I want a member, FChecksums, that owns this. It starts alongside the writer in StartRecording and alongside the reader in StartPlayback, and both of those pass the name and the bodies so a baseline is taken from the initial state. After StepPhysics in RunStep it hashes the bodies. It flushes with FlushRecording and closes in DropFiles. Keeping this in a separate object rather than mixing hashes into the input stream lets old recordings still play, and it keeps file-error handling apart.

There are some edge cases. FlushRecording calls Flush outside its try block, so a failure there is probably not handled by StopOnFileError, and that still needs a look. Playback of a demo that has no checksum data should be tolerated. The call to AfterStep has to be a no-op when nothing is active. Tests should pin down three things: a record-then-playback run yields no mismatch, a perturbed body is reported at the right step, and DropFiles leaves nothing open.